The files the first start delivers (the import sets, the label layouts, the document template, the templates' pick lists and the program folder's documents) count as names a person chose. A link placed at one of those names is followed when the file is read or written. These files should be read and written as themselves under their delivered names, in any folder, while the person's own sets and layouts with other names still go through their links.

Today `ThroughLinkAtName` is true for any chosen path unless `WrittenAsItselfByName` finds it in the registry. `OwnNameAnywhere` only looks at the `kAnyFolder` and `kExtension` entries. So "ImpDtOrd.fpi" or "Articoli.etc" is treated like any name the person picked, and a link at that name is followed. I want a new `OwnNamePlace`, `kDelivered`, for these names. It holds in any folder, like `kAnyFolder`, but it is searched after the other two, so an earlier `kAnyFolder` or `kExtension` entry wins if one ever overlaps. The registry gets one entry per delivered name. The final flag of those entries is set to true, probably the one that marks them as written as themselves. I prefer this to widening `kAnyFolder`, because these files stay the person's to change. Their kind stays `kNone` and they stay `kAsked`.

`OwnNameInItsFolder` has to skip `kDelivered` the way it skips the any-folder places, because `FolderOfPlace` has no folder for it. Header comments on `OwnNameAnywhere` and `ThroughLinkAtName` need updating too. A test should pin that a chosen path ending in a delivered name, in any folder, with either separator and any letter case, is not reached through a link. It should also pin that a differently named ".fpi" or ".etc" still is.